Several test files have brace-initialized lists of field/value pairs packed several pairs per line in hand-aligned columns. The sales-calls window tests pass such lists to fill(). These lines do not match what the project's formatter produces, so running it over the tests reshuffles them and leaves noise in unrelated work. The tests should read the way the formatter lays them out, with behaviour unchanged. That way field lists are easy to scan and later edits touch only the pairs that change.

In this file, two tests call fill() with a brace list of field/value pairs that wraps after a few pairs. One is the add test, which fills C_LAST, CALL_TYPE, TRACE, TRACE_CODE, SALES_ID2 and MEMO. The other is OkRefusesATraceDateWithoutItsCode, which fills FILE_CODE, ACCT_NAME, C_LAST, SALES_ID, CALL_TYPE and TRACE. The wrap points were picked by hand, and that layout differs from what the formatter emits. Other test files have the same pattern in their expected-field maps and table fixtures. One call to appendNextTrace also runs long on a single line.

I'll lay each list out the way the formatter wants. Each pair goes on its own line, aligned under the opening brace after "fill(w, {". I won't pack the pairs into aligned columns. Hand columns are what drift now, and one pair per line keeps later additions to a single line each. Where the formatter keeps a short list in columns, as with the room-production expectation in another file, I follow it rather than force a style of my own.

This is whitespace only. The keys, values and their order stay the same. The fill() calls, the okAction triggers and every EXPECT/ASSERT stay exactly as they are. No new test is needed. What matters is that the suites still compile and pass unchanged, and that a second run of the formatter over these files leaves them as they are.